A user with a large library (many clips, or clips with many captions) loses it on relaunch. The saved archive grows past a fixed size limit on what the reader accepts, so a perfectly valid save is refused when read back. Libraries of this size must load exactly as written: every clip, in order, with its edit settings and captions. Archives that expand hugely only because they reuse the same containers over and over should still be refused. Separately, the writer should not save an archive that the reader will later refuse to read, and the existing file should be left unchanged in that case.

The binary plist checker walks the object graph depth-first, entering each container once. It records the expanded node count of each finished container in m_nodes and adds a child's count into its parent's count. After each step it fails with TooLarge, "The property list expands into too many objects", as soon as the current container's count exceeds m_limits.maxNodes. Its saturatedAdd caps at maxNodes + 1, so the counts are only accurate up to that bound.

That fixed bound is the problem. From the numbers I have, a clip costs about 74 nodes of the archive's tree and a caption about 97. A thousand clips with fourteen captions each, or fourteen thousand clips with no captions, both go past a million nodes. Neither contains any sharing; the archive is simply that big. Raising maxNodes would only move the point where this breaks. Dropping the check would let a small file with shared levels expand exponentially when decoded, which is exactly what the check exists to stop.

The distinction I want is between size the file actually pays for and size that comes from sharing. While walking, I add each entered container's refCount into an m_references total. Each container is entered once, so that total is what the tree would count if nothing were shared, and any list written with each container once stays within m_references + 1. The rule becomes: the whole tree's expanded count (m_topNodes, captured when the root container finishes) may not exceed the larger of maxNodes and that unshared size. This means the check has to happen once, after the walk, rather than on every step. That is acceptable because the walk itself only visits each container once, so its cost already scales with the file. The depth check stays where it is. For the counts to be exact past maxNodes, saturatedAdd has to cap at the quint64 maximum instead, and it no longer needs the limits, so it can be static. m_topNodes starts at 1 so that a root that is not a container counts as a single node.

The writer side needs a matching rule. If an archive is larger than KeyedUnarchiver reads (kMaxArchiveBytes), archivedData and archiveRootObjectToFile should fail with TooLarge before touching the file, so the previous save survives. I'll note this on KeyedArchiver's declaration.

For tests, the checker needs three cases. A list of 1,200,000 references to a plain number should pass. The same list pointing at one small shared list should fail with TooLarge. Twenty-two levels, each but the last referring twice to the next, should also fail. Another test should check that writing a byte value of kMaxArchiveBytes is refused with TooLarge and leaves the old file readable and byte-identical.

At the store level, I'll build both library shapes. Each clip gets its own document file, hard-linked to one one-frame master movie, a loop type varying with the clip index, and captions with different animations and positions. I'll archive the array once directly, because saving through the store would rewrite it once per added clip. Then I relaunch and check the count and that nothing was set aside as "damaged" or "incomplete". For the first, middle and last clip I'll check the loop type, the caption count and the last caption's text. SetUp and resetCurrentInstance run around each library so the two shapes don't interfere.